If an interrupt signal arrives while the conversion is still checking the output path, the output file can still be opened, and so emptied, with nothing written to it. An interrupt that comes before the output is opened should leave any existing output file as it was, print no message, and end the command the way the signal normally would.

Today wavFileConvert calls interruptsCatch and then asks interruptRequested before it calls outputOpen. outputOpen then runs pathFacts and outputRulesCheck before opening the file. A signal that lands during that look and rules check is missed, because the flag was already read. The open then goes ahead and empties the output, and nothing is ever written to it. Moving the check into the caller's earlier spot cannot fix this. The check has to sit inside outputOpen, after outputRulesCheck passes and right before the open. I am keeping the rules check first so that a rule violation still reports its own error. A signal then returns nullptr with no message, and the caller's existing nullptr path returns -1 as before, which leads on to interruptFinish.

I will remove the now-redundant check from wavFileConvert. Any other callers of outputOpen probably get this check too, but I still need to confirm they call interruptsCatch first. A tiny window between the check and the open remains. A test should raise the interrupt during the rules check and confirm that an existing output keeps its contents and that no message is printed.